Every file input (wave, FLAC, Monkey's Audio, Vorbis) has its own copy of the chunked reading: buffer cursors, position counting, looping, and the "stream not opened" check. Every file output has its own copy of opening and finishing. The copies drift apart. The wave reader and writer should rely on one shared path and supply only what is specific to wave files, so they behave like the other formats.

Today TWaveIn::GetData checks FBusy, calls Refill when BufStart passes BufEnd, copies bytes with memcpy, and advances BufStart and FPosition. RefillPcm and RefillAdpcm each contain their own loop restart (Flush then Init when FLoop is set), and each sets BufStart and BufEnd. The FLAC, APE and Vorbis readers carry their own version of the same work. I am moving the reader onto a protected Refill that returns a span over FBuffer holding the bytes just decoded, with an empty span at the end. RefillPcm and RefillAdpcm now only report a byte count: PCM reads at most DecodeBufferSize and is capped at FSize minus FPosition, and ADPCM decodes a block only while FPosition is below FSize. Negative counts become an empty span. Looping, the busy check and position counting probably move into the shared GetData, and I still need to confirm it does all three. RefillPcm's cap depends on FPosition being advanced there.

On the output side, TWaveOut drops Done and OpenOutput and adds FinishOutput, which rewrites the size fields. Opening and closing the file presumably belong to the base now. Tests should check that PCM and ADPCM reads give the same bytes as before, that looping restarts cleanly, and that a written file has correct sizes, including after an abort.